When a message box names a very long path, such as a folder nested hundreds deep with a path of several thousand characters, the box grows past the edge of the screen and its buttons can't be reached. The operator is stuck on a modal box they cannot dismiss. Long paths should be shortened in the middle so the start and end of the path stay visible and the box fits on screen. The whole text should still be available as a tooltip. Short paths should appear exactly as they are, and the surrounding right-to-left sentence should keep its direction.

Today the message boxes put the caller's text into the QMessageBox label as is. When a path of some four thousand characters is embedded, the label wraps it into a very tall or very wide block, and the frame outgrows the available screen geometry. Because these boxes are modal, the operator may have no visible button left to close them. The text itself is correct. The only problem is that nothing bounds how much of it is shown.

I want the shortening to happen where the box is built, not at each call site. Paths arrive in two shapes. The program's own sentences wrap a path in a first-strong or left-to-right isolate, U+2066 up to U+2069, so it reads correctly inside Persian text. The platform's error strings, such as "cannot create folder /…", carry the path as a plain run with no blanks. So I split the text into runs: an isolated run taken as a whole with its nesting depth tracked, a run of non-space characters that stops at an isolate opener, or a single space. Any run longer than a fixed limit has its middle replaced by an ellipsis, keeping a fixed number of characters at each end. I choose this over hiding it behind word wrap or eliding by pixel width. Character counts are predictable, testable, and independent of font. Keeping both ends preserves the drive or home prefix and the final folder name, which are what the operator actually needs.

The tricky case is the isolates. A cut can leave an isolate opener in the head without its closer, and that would swallow the rest of the sentence into the wrong direction. So after the head I append one U+2069 for each opener still open. In the tail, closers whose openers were cut away must go. Reading the tail from the end, I count closers against openers and drop that many leading closers. Persian folder names with blanks inside an isolate are another edge case. They must still count as one run, which is why the isolate branch takes precedence over the blank-splitting branch. Short text must pass through unchanged.

Since the shortened label hides information, I set the full original text as the label's tooltip. I do this only when the shortened text differs, finding the label by Qt's object name "qt_msgbox_label". The call paths in QtMessages that build and show boxes need to pass the shortened text to the box and then offer the whole text. That wiring still needs a careful look across each entry point.

The test drives AskOperator with the StopRtl style. It covers a 4,438-character path inside a translated sentence, the same path in a platform-style sentence, a Persian path with blanks long enough to be shortened, and a short path. For each case it checks that the frame fits the screen's available geometry and that every visible button lies within the screen.

For long paths the test asserts that the shown text is well under the original size and contains the ellipsis. It also checks that the first and last forty characters of the path survive, that the tooltip equals the full text, and that the opening and closing isolate marks are equal in number. For the short path it asserts the text is shown verbatim with no tooltip. The test also needs QScreen included and the new data-driven slot pair declared.